Several statements in the certificate helper and the TLS tests are wrapped differently from the project's formatter style. Some are split more than the column limit needs, and one comment runs past it. Reflow them so the sources match what the formatter produces. That keeps later diffs free of formatting noise.

In NewCertificate, the X509_NAME_add_entry_by_txt call puts its trailing 0 alone on its own line, although the whole argument list fits on one continuation line. In Write, the conditional that sets `written` breaks after `key != nullptr` and indents both branches further, when the formatter would keep the condition with the first branch and align the colon under the question mark. Neither layout is wrong for the compiler. They just do not match what the formatter emits. This is probably from an earlier column setting or from hand edits.

I am only changing whitespace and line breaks. The arguments, the `== 1` comparisons, the fclose, and the throw on failure all stay as they are, so behaviour cannot change. The TLS test file and the TServerProcess comment in the helper header get the same treatment. No new test is needed. The existing suites should pass untouched, and running the formatter again afterward should leave these files unchanged.